With --deliver, the delivered copy of the output should hold the exact bytes of outside values, even when standard output is a terminal. Today, a terminal on standard output makes the tee escape line feeds and tabs in both places, so the delivered file is corrupted. The terminal should still show the escapes.

Today the free function Outside asks the writer whether it is a terminal() and passes that to textfmt::Outside. The tee reports itself as a terminal when either part is one, so one escaped string goes into both parts and the capture loses the real line feeds and tabs. Going the other way and having the tee say it is not a terminal would fix the file but leave raw control bytes on the terminal. The value can't be one string for both, so I'm making the choice a virtual OutsideValue on Writer. By default it keeps today's behaviour. The tee can override it to emit its own marks, which its Write turns into escapes for the first part and exact bytes for the second.

Forwarding writers such as LockedWriter must pass OutsideValue through, or the tee's override is lost. Call sites that call textfmt::Outside directly with a terminal flag, like the callbacks get-url command, should go through command::Outside instead. I should look for others. The marks have to be unforgeable and should contain a comma, so a CSV cell holding one gets quoted. A test should pin down three things: exact captured bytes, escaped terminal output, and mark-like text passing through unchanged.